Every archive window repeats the same hint texts for its standard commands (save, duplicate, first/previous/next/last, find, export, attach file, exit and so on). The copies can drift apart and each new window has to paste them again. The sections window should take these standard hints from one shared place. Its own distinct wording for "new" and its window-specific hints should stay as they are.

Right now FinestraSezioni::suggerimenti builds one table of widget/hint pairs that mixes the section buttons, the window-specific commands (cmdAttivi, cmdRTF) and the generic archive commands, then calls setHint on each. The generic strings for cmdSalva, cmdDuplica, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdTrova, cmdEsporta, cmdFile and cmdEsci are word-for-word the same as the ones in the services, instructors and entries windows. I'm moving those windows to the shared setArchiveCommandHints in archivelayout, and this one should follow. The local table keeps only what is particular to the window. cmdNuovo stays local on purpose, because its text ("Predisponi…") differs from the common "Prepara…" wording, so I leave it out of the shared list.

The helper looks each widget up by objectName and stops with qFatal when no common hint matches. So I still need to check that each listed button's object name is exactly cmdSalva, cmdDuplica and so on. A mismatch would abort as soon as the window builds. The shared call runs after the local loop, so any widget listed in both would get the shared text. A test should open this window and check that each of these commands shows the common text in panInfo while cmdNuovo keeps its own wording.